The page where the user gathers several Docx files for recovery cannot yet do its job. Its list has no column, icon or tooltips, and there is no way to add files, search a folder for them, remove selected files or clear the list. Next does nothing, so the user can never reach the page where recovered files are saved. The page should fill and manage the list, with a running count, without freezing while it gathers files. Next should go on only when the list holds files, and the page should refuse list changes while a gathering job runs.

Right now OnInitDialog only sets up the frame buttons (help, close, next, back, home, stop), hides the count, path, wait, progress and stop controls, shows the home button, deletes the work folder and sets the window title. OnCommand handles home, stop, back, cancel, the close icon and minimize, but has no case for IDC_NEXT, so Next is dead. The file list is never configured and is never handed to the app, and there are no handlers for adding, searching or removing files. Cancel and the close icon both go straight to OnCloseApp.

I configure the list first. It gets a "File Name" column 700 wide, grid lines, whole-row selection and info tips, so long paths show in full on hover. It also gets an image list loaded from bitmap resource 156 with black as the mask colour. Then the four list buttons get their looks and tooltips. The app's m_pFileListCtrl points at this list, because other pages probably read the chosen files from it. The ListCtrl wrapper needs two small additions: SetInfoTips, which sets a tooltip on every item inserted afterwards, and a case-blind FindItemNoCase. That second one is probably what the add and search jobs use to skip paths already in the list. Uniform row heights are worth turning on as well, since a folder search can insert many rows.

Adding and searching can take long, so they run on the page's Worker instead of the UI thread. The worker still has to touch the list, and widgets belong to the UI thread. I give the page a private message: the worker passes the address of a std::function, CallOnPage sends it with SendMessage, and OnWindowMessage runs it on the page's thread. Sending rather than posting keeps the function alive for the whole call and gives the worker its return value. A plain thread-to-UI signal would also work, but going through the existing message path keeps the pattern in line with the rest of the wizard. Redrawing after every insert would flicker and slow things down. ThrottleRedraw therefore switches updates off when a redraw happened less than kRedrawIntervalMs ago and arms a single-shot timer, and RedrawNow turns updates back on.

Busy handling needs care. The worker only sets m_bListBusy once the user confirms its dialog, so there is a window in which the worker is alive but the flag is not yet set. StartWorker and OnNext therefore check both the flag and Worker().IsAlive() before doing anything. Removal uses RefuseWhileBusy on the flag. The destructor bumps m_nCommandBlock and waits for the worker, because the worker reads the page's members. OnRemoveFiles shows a wait cursor but drops it before any notice, so the user gets a normal pointer over the message. It deletes the first selected row again and again until none is left, which avoids stale indexes. OnRemoveAll also clears m_arrFoundFiles under m_foundLock, since the worker may be reading it. After any change the count label and its caption show the count, and both are hidden when the list is empty.

Next shows "Please add file(s) to continue the recovery process." when the list is empty, and otherwise opens m_pSaveFilesDlg. NextPages reports that page so the wizard knows where Next goes. The close icon gets its own handler, which for now simply calls OnCloseApp. The control ids probably need to move out of this file's anonymous enum so the new list and button ids sit with them.

Tests should check the following. Next on an empty list shows the notice and stays on the page. Remove on an empty list and Remove with nothing selected each show their own text. A multi-row selection is removed completely. The count and its caption are hidden at zero and show the right number otherwise. Next, add and search are refused with the busy text while a worker is alive. Closing the page while a worker runs waits for the worker to end.